The message-window tests are split into many small cases that each set up a fresh rig only to check one more detail that an existing case already gets ready for. Separate cases cover high contrast, the empty and busy text, real glyphs in their cells, and the two rename checks. One test also prints its worst contrast ratios to standard output on every run, which clutters the log. I want these follow-on checks folded into the cases whose state they build on, and the stray output gone. Every current assertion should still be checked, so the suite gets shorter and quieter with no loss of coverage.

Right now, BorderPiecesFromTheSheet builds a Rig and checks the frame pieces. Then HighContrastMakesThePanelOpaque builds a second Rig just to set player_settings.high_contrast and call build_window_frame again. EmptyTextAndABusyWindowShowNothing clicks the window and says "あ" only to get a window with one line shown, which TypedOneCharacterPerPresent already has. JapaneseGlyphsLandInTheirCells builds a Rig(true) in text mode 1, which is the same setup WholeLinesWithoutTypingInModes1And2 uses for its line-break check except that the latter builds a plain Rig. The rename checks use a fixture with SetUp, an answer helper and two accessor methods, spread over two TEST_F cases. Rigs are probably not cheap, and Rig(true) most likely loads real glyphs, so each duplicate setup costs time and repeats code.

My plan is to append each follow-on check to the test whose end state it needs. High contrast goes at the end of the border test: flip the setting on the same rig and rebuild the frame. The empty-text and busy-window assertions go after the typing test's last colour checks: clear frames, say an empty text for speaker 4, expect no frames, Line_No still 1, Shown_Speaker 0 and nothing pending, then set Msg_Busy to -1 and check that "い" returns at once. I still need to confirm that the typing test really ends with Line_No at 1 and Shown_Speaker at 0. Otherwise those expectations describe the wrong state.

For the glyph check, the second half of the modes test switches to Rig(true). The glyph text "漢ｶナ、▼！" goes first after click_window(100). Then comes the 23-character line-break part on the same rig. That part now has to reset Line_No to 0 and use click times of 200 and 300, because 100 is already used. Real glyphs should not change how lines are counted, since the break is by characters, so Line_No should still come out as 1 and then 3. The pixel scan for the narration colour in rows 40 to 100 has to run before any later text draws on the second line.

For the rename test I considered keeping the fixture and just merging its two TEST_F bodies. A plain TEST with a local Rig is simpler, though. family and given become references into Name_Table[1] and [2], and answer becomes a lambda that answers the dialog and calls Change_Name. The references stay valid as long as Name_Table is not resized. It is indexed directly, so it is probably fixed storage, but that is worth a quick look. The acceptance cases then run after the first "佐藤　桜" answer. That is fine, because each one sets both names anyway, and the rejection loop expects the names left by the last accepted case, "A B" and "C".

In the contrast test I will drop worst_black, worst_purple and the std::cout line. The per-scene EXPECT_GE checks against 7.0 and 3.0 already report any failing scene by number, so <iostream> can go too. Other test files are being consolidated the same way, for example the interpreter's missing-jump case and the scene's missing-background case. Nothing outside the tests needs to change.

What the merged tests have to pin down is unchanged. High contrast makes the blank panel the tint colour. An empty text leaves the window untouched and a busy window ignores new text. Each of the six glyphs puts more than 3 narration-colour pixels in its own cell and none outside the line. The rename dialog's texts and input method are right, and only well-formed answers change the names. Because every assertion carries over, a reordering mistake shows up as a failure, not as lost coverage.